The converter writes the data file and the schema without checking how long their lines get. A data set with many variables, a long dataset name, a long path or a long list of category codes can produce lines longer than the project's own readers accept, so the files it just created cannot be read back. I want such a data set refused up front with the line-too-long error, before any file is locked, created or overwritten. Every line the converter can write must be readable again, and the longest acceptable line must still convert and read back.

Today `convert` checks its arguments and then writes freely. In `write_schema`, each variable's `ElementType` declaration is built with `fprintf`. A categorical variable gets its whole code list on that one line. In the data file, the stylesheet instruction and the `kest_data` root tag embed the XSL and schema paths. Every record is one line of `dataset_rec` tags around a cell per variable. None of these lengths is compared with `LineReader::max_length`, so the writer and the readers can disagree.

The check has to run before `DataSetLock::acquire` and before any file is opened. A check made while writing would leave a half-written schema or data file behind, and the point is to refuse without touching anything. That means computing an upper bound on the longest line from the arguments alone. A record's exact length depends on the data, so I bound it. Each field counts the longer of its `valid` and `validn` start tags, plus `KEST_MAX_FIELD` characters of number, plus the close tag. If the `missing` element is longer than that, the field counts the `missing` element instead. The bound also covers the open tag and the close tag without its line feed, since `record_end_tag` carries the `\n`. The longest schema lines that grow are each declaration and the `_data` type line. In the data file, the stylesheet instruction and the root tag grow with the paths. I leave the stylesheet file itself out, because no reader of the format reads it.

To stop the measured text and the written text from drifting apart, I pull the growing lines into small builders. These are `declaration_line`, `data_type_line`, `stylesheet_instruction`, `root_start_tag`, `record_start_tag` and `record_end_tag`. Both `longest_line` and the writers call them. The alternative the code suggests is a parallel arithmetic formula next to each `fprintf`. That would silently go stale the first time someone edits a format string, so I don't want it. The writers keep emitting the same bytes, just through `"%s\n"`.

Edge cases. The two paths may be null, so the builders substitute an empty string where the old `fprintf` would have been handed a null pointer. Code values are still printed as `long`, each followed by a blank, and the row offset is still computed in `long long`. The test is `longest_line(a) > LineReader::max_length`, so a line of exactly that length is accepted. I still need to confirm whether the reader's limit counts the line feed, because the lines are measured without it. The refusal is `Fault{KEST_ERR_LINE_TOO_LONG, 0}`.

The XML updater writes the same header lines and records, so it probably needs the same kind of guard, with its own bound based on its number text length. Its header builders must produce the same text as these. The old converter test's `line_9999` name also ties a number to `KEST_MAX_LINE`, so it should be renamed.

Tests should make the boundary exact. A code list whose declaration is exactly the longest line the readers take must convert and read back. A list one character longer must be refused. A dataset name of `KEST_MAX_LINE` characters must be refused. Records of 40 000 variables must be refused. In the refused cases the text file should be absent, so that any later check would fail too. That way the test proves the refusal happens before anything is touched.